The extract-eml filter does not open every attached mail that mail programs open. Today it treats a part as an attached mail only when its file name ends in ".eml" or its type is message/rfc822. It skips message/global, message/news, a whole message/partial, and a digest part with no type of its own. It also skips a part that a second Content-Type field declares to be a mail, even though the engine reads it as text, and a part whose ".eml" name shows up only in another of its names. When such a part is a declared mail, it has to be checked as one even if its header does not look like a typical email.

At the moment, DoExecute walks mail->GetAttachments only. For each one, IsAttachedMail checks two things: whether the plain file name ends in ".eml", or whether GetContentType is message/rfc822, ignoring case. Anything that is neither falls through to the TNEF check or gets ignored. Then CheckAttachedMail requires IsEmailFile(content) before calling CheckEmbeddedMail; otherwise it logs "Invalid eml attachment" and passes the part. So a message/global or message/news attachment carrying an HTML script and an exe is never opened. The same happens to a first message/partial fragment, which carries the whole mail when it is the only fragment, and to a typeless part inside a multipart/digest.

The engine now knows these readings through TMailPart::IsAttachedMail. That method looks at every Content-Type field, not just the first, so it covers the case where two fields disagree. GetContentType also now answers message/rfc822 for a typeless digest member. I don't want to copy that logic into the filter. When the attachment comes from one of the engine's own adapters, I can reach the part through EnginePart and ask it directly. For foreign objects I keep the old message/rfc822 string check. I split this into IsDeclaredMail, and IsAttachedMail becomes "declared, or a .eml name". The name check also widens: with an engine part, I look through GetFileNames for any ".eml" rather than only GetFileName. That catches a part whose RFC 2231 form or repeated name ends in ".eml" while the primary name doesn't.

A declared mail should not be refused just because its header starts with unusual fields. A message/news or message/partial body may open with fields IsEmailFile doesn't expect, and mail programs still show it as a mail. So in CheckAttachedMail I skip the IsEmailFile gate when IsDeclaredMail is true. For parts recognised only by a ".eml" name, the sniffing stays, which keeps the "Invalid eml attachment" log for junk named .eml.

The awkward case is a part that the engine lists as a text because its first Content-Type says text/plain, while a later field says message/rfc822. GetAttachments won't return it. So I build the list to walk in a helper, PartsToOpen: the attachments first, then, only when EngineMail recognises the mail as the engine's own, each text queried for IMailAttachment. I limit it to engine mails because IsDeclaredMail and the name check can only look past the first type and name through an engine part. I also reserve with max(count, 0) so a negative count can't wrap. A text that queries as an attachment but isn't a mail falls through the loop harmlessly. I should check whether a text could be application/ms-tnef. It probably can't, because GetContentType returns text/plain for texts.

The comparison test's Seen function changes from StartsText("message/") to part.IsAttachedMail(), which matches the filter. A later message/partial fragment has no header, so it is not read as a mail. Python reads it as one anyway, and also reads only the first Content-Type field, so those rows go into NotYetJudged with reasons. The Base64 message/global row is judged only by the filters: Python reads the encoded text undecoded, and GMime doesn't open it at all.

The tests should pin the following. The rows for message/global, message/news, whole message/partial and the digest default type each get the inner HTML and evil.exe inspected. The Base64 message/global row gets decoded and opened. A later partial fragment is not treated as a mail. A part whose second Content-Type field declares message/rfc822 is opened even though it arrives as a text.